When a paper is saved over an existing file, the earlier version is gone for good. The only copy left is the one just written, so a mistaken save leaves nothing to go back to. Users want the version that was on disk before a save to stay beside the new one as "name.qmp~", replacing any older "~" file. This should be on by default and switchable in the options dialog under files. The choice should be remembered across restarts.

Today saveFileReplacing writes the data to a temporary file beside the target. It copies the old file's permission bits onto it, fsyncs, closes, and renames the temporary over the path. Because of that rename the old file never survives. I want an optional step just before the rename that turns the current file into "<path>~". The best way is a hard link: the old contents get a second name, and the rename then swaps in the new file with no moment where the path is missing. Where link fails, for example on a file system without hard links, I fall back to renaming the old file away. That fallback does leave a short gap, which I accept.

Edge cases come next. If stat on the path fails with ENOENT there is nothing to keep, so the step succeeds. Any other stat error fails the save. An existing "~" file has to be unlinked first, because link will not overwrite it, and only an unlink error other than ENOENT counts as failure. If this step fails, the save fails and the temporary is removed, which leaves the old file in place.

The flag goes on both overloads, with a default of false so that other callers stay as they are. savePaperFile takes it and passes it on. The profile's file-IO settings gain a boolean, on by default, which the settings visitor persists, the files page shows as a checkbox, and savePaper passes along. The test should save twice with the default and see "~" appear. It should then switch the option off, save again, and see no "~". Finally it should check that the setting survives a restart.